In the piece picker, holding Space on a tile fires a toggle on every auto-repeat, so the tile flickers on and off and ends in a random state. Space should toggle the current tile once, when the key is let go, matching how the closet grid and piece links act.

Today PiecePickerView::keyPressEvent emits toggled() the moment Space arrives with a valid current index. Auto-repeat presses arrive the same way, so a held key toggles again and again. The closet grid and piece links are moving to a shared rule: remember the press, act once on release, drop it on focus loss. I am giving the picker the same ItemKeyPress member rather than filtering isAutoRepeat() by hand. That keeps one rule across the kit, and it lets Space act on release. The picker gets only Space. Return and Enter still go unhandled so the sheet's Done keeps them. Return is probably why the picker cannot share the grid's key set.

Because the action moves to release, I need a keyReleaseEvent override that emits toggled(row) for the row the helper gives back. It should pass anything else to QListView when the event is not accepted. I also need a focusOutEvent override that cancels the pending press, so Space pressed here and released elsewhere does nothing. The header comment should describe Space let go on the current tile. A test should pin down three things. A held Space with repeats emits exactly one toggled(), on release. Return is still ignored. A focus change between press and release emits nothing.